Two windows, the start screen and the utilities menu, each build their own copy of the small picture that opens the picture credit. The tooltip, cursor, fallback size and centring are repeated. I want one shared way to build it, so both windows stay identical and later edits happen in one place.

Today frmStart::build and the frmUtilities constructor each create a QLabel named "Image1". Each sets the " Click for Picture Credit " tooltip and a pointing-hand cursor, and loads art::creditThumbnail() as the pixmap. Each sizes the label to the picture, or to 150×100 when the pixmap is null, then centres it in the column starting at x 318 and 396 wide. Only the top y differs: 262 on the start screen, kFirstButtonY + 2 * kButtonPitch in utilities.

I'll move this into the shared styling file next to styleButton, as a helper that takes the window and y and returns the label. The header needs a QLabel forward declaration, and the source needs QLabel, QPixmap and shell/Art.h. Click handling stays per window: each caller keeps assigning Image1 and calling installEventFilter(this), because the filter lives on the window. A test should check that both windows get an "Image1" label with the same tooltip, cursor and width. It should check that the label is centred on 318 + 396/2 at the caller's y, and that it gets the 150×100 size when the thumbnail is missing.